The directory panel on the left of the main window does not keep its layout. The long names in the file-filter combo box force the panel to be wide. The saved width of the panel is not reliably restored when the window opens. When the window is resized, the folder tree does not keep its height. The panel should stay at its remembered width and keep its proportions.

Right now FilterBox sizes itself to its longest filter name, which drags the panel's minimum width up. I'm setting it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The full names still show in the dropdown, and the closed box stops dictating the width. In HorizontalSplitter, index 1 has no stretch factor. I'm giving it stretch 1 so that extra height on resize does not come out of the tree. The comment I'm adding says the tree keeps its height, so I should check that index 0 really is the tree pane.

The panel width is restored in applyDirectorySettings with width() - m_panelSplitterPos, and buildWidgets does a similar setSizes. Both probably run before the window has its real geometry, so the width they use is stale. I'm moving the panel restore into FormShow, where the tree restore already is, and routing both splitters through a shared helper. It ignores positions within 10 pixels of either edge. When the current sizes add up to more than the saved position, it keeps that total and gives the rest to the second pane. Otherwise it falls back to the window extent. A test should check three things: a saved panel position survives showing the window, edge positions are ignored, and a long filter name does not widen the panel.